The console test sources, including the ТЕЛВАР-2 field-safety test, no longer match the project's formatting style. Includes are out of alphabetical order, with the widgets headers mixed in among the others. Some lines run past the line limit, and long QTest data rows and lambda argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise in later changes. The files should be brought to exactly what the formatter emits, with no change to what any test checks.

In this field-safety test, the include block lists "widgets/window_frame.h" ahead of the tests/ headers. A plain alphabetical sort, which is what the formatter applies within a block, puts it last. The same misordering shows up in the sibling files: the v1 field-safety test, the main-window test and the v2 window builder. In each of them the widgets/ headers were probably slotted in beside whatever they replaced rather than sorted. In the v1 test, <memory> sits in its own group after the Qt headers, where the formatter would put it at the top. I am re-sorting every block so that a later include edit produces a one-line change and not a reshuffle.

The rest is wrapping. The kSpinEdits array is packed as five-plus-three entries per line. The formatter wants it aligned four per line. The combos loop is wrapped onto two lines, but it fits within the limit as a single line. The call to ExpectWheelChangesNothing with two lambdas is too long for one line, and the formatter breaks it after the opening parenthesis. Under the formatter's rules, the QTest::newRow chains in typedValueIsShownAndWritten_data break after the first string literal whenever the next operand is also a string literal. That gives rows like "2500 m" the SEdit4 name on the first line and the rest on a continuation. This looks odd, but it is what the tool emits.

I could tune the style to avoid the string-literal break, or add format-off guards around the data tables. I am not doing either. Changing the style would reflow the whole tree and turn this into a much larger change. Guards would leave pockets that drift again. It is cleaner to accept the formatter's output as-is, so that reformatting stays idempotent and a style check, if one is ever enforced, has nothing to report.

The main risk is the QTest data tables. Each row is a positional stream whose order must match the addColumn declarations. One dropped or swapped operand while rewrapping would silently shift the columns, or fail at run time with a type mismatch. I need to confirm that every row keeps the same name, the same control and button, the same initial value, typed text, Return flag, expected display and expected frame bytes. The two "then ЗАПИСАТЬ" rows are the ones most likely to be mangled, because their continuation moves. The hex frame strings must stay byte-for-byte identical. The comment about the click taking the focus stays where it is.

The other files get the same treatment and nothing more. In the window builder, the include list gains keyboard_navigation.h and connection_settings.h in sorted position. That needs a check that they are really wanted there and were not just picked up by accident. The Group call for TeGroupBox6 and the addItems list for TeSComboBox2 are only rewrapped. Their strings, including the trailing space in "ТЕЛВАР-1 ", must not change. In the main-window test, the `both` lambda body is split across lines, the openFailureShowsWhy rows are wrapped, and the long QSKIP is moved under its if. The if has no braces, so I need to confirm the QSKIP still belongs to it.

No new test is needed, because no behaviour changes. The existing suites should report the same rows by the same names, with the same data. Running the formatter over the touched files again should leave them unchanged, which shows the layout is stable.